Asking the decode worker for a picture now lets the caller make room in the memory budget through a callback, but that check and the decode are separate steps, so the decode can still go over the budget. A decode should hold its share of the budget for as long as the picture lives, and should fail plainly when it cannot fit beside what is already held.

Today `DecodeWorker::decode` plans a decode and, when `fitsBudget(plan.bytes)` is false, calls the caller's `makeRoom`. It then queues the path without the plan. In `Shared::run`, only decodes made ahead are planned and checked, against `kWorkingMemoryFactor * made.bytes`. A decode on demand is never checked on the worker's side. The check is also only a look at the budget, not a hold on it, so two decodes can both pass and then both go over. I want the worker to reserve the bytes in one step and have the `DecodedPicture` keep that reservation until it is freed. A decode made ahead that does not fit gives way and yields no picture. A decode on demand that does not fit throws `Failure`.

With that in place, `makeRoom` has no job left, so I drop it from the signature. I also hand the plan that `decode` already made over to the worker through `shared_->plan`, so it is not planned twice. The retry after a decode made ahead gave way stays as it is and simply loses the extra argument. Callers that pass `{}` for `makeRoom` have to change, including the hostile-show test. Other callers probably do too and still need a look. Tests should pin down three things: a decode on demand that is too large for the budget throws, a decode made ahead that is too large leaves no picture, and the budget is given back when the picture is dropped.